The fault tests check each device fault on its own. Nothing covers faults that land close together while the daemon is still recovering from the last one. That case covers an unplug in the middle of a command, restarts while clients are connecting, and hang-ups right before restarts. These bursts are what a flaky cable or a rebooting device really produces. I want a test showing that the daemon always settles after such a burst, commands work again, and it still stops cleanly.

The existing ManagerFaults tests drive one kind of fault at a time through FaultRig. There are sequence-number retries and repeated unplug/replug cycles. None of them lands a new fault before the daemon has finished rebuilding its state from the previous one. I want a single test that chains them. I start a rig on a Pty line with a long delay on command 33 and a notification stream, so a command is guaranteed to be in flight. A subscribed client sends an echo asynchronously. Once the simulator reports at least one command received, I hang up for 100. The pending echo must resolve within 20s and report failure rather than hang. Then I clear the delay with "delay 33 -1" so later commands aren't held back, and I check commandsWork.

Next I hammer the daemon with eight restarts. Each one has a tryConnect(1s) in between, so a client shows up mid-rebuild. I don't assert on that connection, because whether it succeeds depends on timing. What matters is only that it doesn't wedge anything. After that come four hang-up-then-restart pairs with no pause between them. After each burst commandsWork must be true. At the end stopDaemon must return an empty string, meaning no error on shutdown. I use ASSERT for the control calls and for the checks the rest depends on, since a failed one makes the rest meaningless, and EXPECT for the other outcomes.